The check that sections on a PID of captured output start often enough (how many there are, and the longest gap between two section starts) exists only inside one engine remux test. Other tests that inspect captures need the same measure. It should be a shared testbed helper so they do not each copy it.

Today the remux test file has its own `Repetition` struct and a `repetition` function. The function walks the captured TS packets and, for each packet on the PID with PUSI set, counts a section. From the second section on, it keeps the largest time between consecutive starts, converted from ns to ms. Nothing else in the project can reach it, so a second test would have to copy it. I am moving it into the capture helpers in the `testbed` namespace, next to `udpTsPackets` and `percentile`. There it becomes `sectionRepetition`, with the struct declared in the header. The header then needs `<cstddef>` for `size_t`.

The logic stays exactly the same. A PID with no sections, or with a single one, gives a longest gap of 0, so callers must still check the count, as the remux test already does with `EXPECT_GE(r.sections, 10u)`. The call site there switches to the `testbed::` names. A small unit test could pin down the count and the longest gap for a few hand-built packets with known timestamps.